A fresh device's configuration store has no P2P, SSL/HTTPS parameter or SNMP records, and no P2P relay host or port keys. Settings pages and messages that read or write these areas have nothing stored behind them. A new device should start with sensible defaults for all three: P2P off with no owner, no certificate or request, and SNMP off on the standard port. It should also carry relay host and port keys that the maker can set later.

This file seeds the config store. The config_kinds table pairs each record kind with an optional fill function, and a null entry leaves the record zeroed. The config_params table gives keys their starting values. Nothing in either table covers P2P, SSL parameters or SNMP, so the new P2P set/state answers, the SSL create/install messages and the SNMP settings would find no records or keys on a fresh device. I'll include records/p2p.h, records/snmp.h and records/ssl_params.h and add their kinds to config_kinds. A zeroed record already means what we want for P2P (off, no owner) and for SSL (no certificate, no request), so those two get nullptr. A zeroed SNMP record would have port 0, so I'll add fill_snmp to set port 161 and leave the agent off with empty communities and users. For the relay I'll add p2p_server_host as an empty string, since there is no relay until the maker sets one through the new "nvrctl param set", and p2p_server_port as "9999".

Elsewhere, fill_store also needs these three kinds, and the READS table gains the matching message paths, so both should stay in line with what I seed here. A test should check that a fresh store has P2P off, no SSL certificate, SNMP on port 161 and off, an empty relay host and relay port "9999". It should also check that a relay value set with nvrctl is kept rather than overwritten by the defaults.